Two things are missing on the picture. Today Backspace only works while a channel number is being typed; otherwise it does nothing. Users want it to jump back to the channel they were watching before, as on a TV remote. Users also have no way to see what the current stream is made of: its formats, rate, lost packets and box. Pressing I should show those facts over the picture for a few seconds. A held key should act only once.

In PictureCommands::keyPressed, Backspace returns false unless isTypingNumber() holds, and then calls takeBackDigit(). I'll keep the digit case as it is, so a held Backspace still removes digit after digit. Outside typing, Backspace will go back to the previous channel, but only when !event->isAutoRepeat(); otherwise holding it would keep flipping between two channels. To go back I ask m_lineup.previous() for a row and pass it to m_list->chooseRow(row), the same path a click on the row takes. That way the tune, banner and neighbour offer all behave as usual, and I add no second tuning path. The row can be negative when there is no earlier channel, and m_list may be null, so both need a guard. Tuning through the row also lets TForm2 offer the previous channel's address to the warm engine after the rows on each side, so going back starts quickly.

For I, m_picture->controller().streamFacts() gathers what the engines report. StreamFactsText::lines turns it into text lines, and m_picture->showFacts puts them on the picture. Auto-repeat is ignored here as well. The overlay needs a third expiry beside the banner and the notice. A test should check that the facts stay five seconds after they are shown and that the banner, which started earlier, still goes away first.